Two start-up problems with the data files. First, a Latin-1 file in which one line was saved as UTF-8 by another editor is rejected as "neither Latin-1 nor UTF-8", although its characters are perfectly readable; it should load as if the whole file were Latin-1. Second, when a list and its records file disagree in length, the error always blames the list, even when the records file is the one that is empty or cut short. The same fault can also be shown more than once. Each fault should be shown once and should name the damaged file first.

Today `toLatin1` accepts a file that is entirely well-formed UTF-8 and converts it. Anything else must be pure Latin-1. The final loop rejects any byte from 128 to 159 as a control character. A Latin-1 file with one pasted UTF-8 line ("ñ" as C3 B1) is no longer well-formed UTF-8 as a whole. The byte B1 is fine in Latin-1, but a character such as "é" (C3 A9) is fine too, and the user would see "Ã±" in the data. Other sequences carry continuation bytes in 0x80–0x9F and make the file fail outright. I want the Latin-1 path to read any well-formed UTF-8 sequence as the character it encodes. The justification is in the data: the two-byte form of U+00A0–U+00FF ("Ã±") is never real text in these files, so treating such a pair as one character cannot misread a genuine Latin-1 file.

So, before the control-byte loop, I rebuild the buffer. I start past a UTF-8 byte-order mark if there is one. I call `utf8Sequence` only on high bytes. A sequence decoding to U+00A0–U+00FF becomes its single Latin-1 byte. Anything with no valid sequence, or decoding to 0x9F or below, is copied byte by byte, so the existing control check still judges it. A character above U+00FF has no Latin-1 form. I keep its bytes, remember the first line and code point, and after the control loop report it with its U+ code. That matches what the pure UTF-8 path already says about characters Latin-1 lacks. The header comment for `readTextFile` should say this too.

The second problem is in the count checks. `CheckRecordCount` and `LoadDegreeUniversities` always call `DataErrorReport(list)` with "tiene N líneas, pero X espera M". That blames the list even when the records file is the one cut short or empty. A shared helper, `reportListAndRecords`, handles both cases. When `held >= lines`, the list is short and is reported, with the records file as the other name. When `held <= 0`, the records file is reported as empty. Otherwise it is reported as missing lines from `nextLine`, or from `held + 1` when no line is given. `LoadDegreeUniversities` now calls the helper only when there are more blocks than degrees. It gets its own empty-file message. A short file falls through to its existing `lines < 3 * degrees` handling. `LoadPlaceBlocks` needs the same shorter-side rule over the four `lu` lists.

To show each fault once, I route the scattered pairs of `ShowDataMessage` and `StartupFailed = 1` through `ShowStartupFault`. It takes the files a message names and stays silent when the start has already failed on one of them. This covers `readRequiredTextFile`, `ReadTextLines`, the doubles loader and `reportBadArea`. The explicit `StartupFailed` assignment disappears there, which means `ShowStartupFault` must set it; I need to confirm that. `DataErrorReport` gains an `others` list, passed through on the first error. There I set `StartupFailed` after the call rather than before. Setting it first would probably make the suppression check see a failure that has not been shown yet.

Edge cases: an empty file is handled by the `held <= 0` branch. A UTF-8 file cut inside its last character still takes the earlier "cortado" return. A lone C2 80-style sequence is copied raw and fails the control check as before. Only the first character outside Latin-1 is reported.

The damage test needs a new row kind, one line saved as UTF-8, which must change nothing. The `comunida` row's special case for the cut-at-half damage should become an ordinary reported fault, because the shorter side is now named correctly. The test should also pin down that each fault appears once and that its message names the damaged file first.